Several test files each carry their own private copy of a small helper that runs a call and returns the message of the ActionError it throws. The copies are identical except for names and the fallback text, such as "(no error)" versus "(no failure)". Tests that check action error messages should share one helper, so that fixing or changing it happens in one place.

In this PulseAudio output test, an anonymous-namespace function errorOf runs a std::function. It catches ActionError and returns its message, or returns "(no error)" if nothing is thrown. The audio output and backlight tests have the same function. The model test has failureOf, which returns "(no failure)" instead. That is four copies of one idea with drifting details. There is already a shared support/TestSupport header and source, with helpers like hexBytes and LogCapture, so the natural home is a declared function there, actionErrorOf, with one fixed fallback string. I'll include core/ActionError.h in the support source, since it now catches that type.

Each test file then includes support/TestSupport.h, drops its local copy, and calls actionErrorOf. Here that means removing the whole anonymous namespace, because errorOf was its only content. In the backlight test, the namespace stays because writeFile still lives there. For the model test, the switch from "(no failure)" to "(no error)" changes nothing observable. Every assertion compares against a real expected message, and the fallback only appears in a failure printout. The tests still pin down the exact message text, like "No default audio output" for both changeVolume and toggleMute with no server, and for volume and setMuted on a server without outputs. Separately, the DisplayPad session tests wait for the image interface to close instead of asserting it at once. Probably this is because the stop now closes it in a task of its own.